One statement in the picture-check test runs past the line length the project keeps. The line that writes the small progressive JPEG is too long, and other long lines need the same tidying. Bring them back within the limit and leave what they do unchanged.

The test writes a small 203 by 61 progressive grey JPEG with BadFiles::write and checks that it decodes to a flat picture filled with 128. The writing happens in one initialiser for `progressive`, and that line is longer than the limit. No behaviour is wrong here. This is layout only. The tidiest fix is to break the statement after the equals sign and let the call sit alone on the next line. I could pull the progressiveGreyJpeg result into its own local instead, but that would add a name the test doesn't need.

The same pass touches other files. In one, a QList of strips moves into a named local. In another, a formatted "more mounts" string is built ahead of printf. Both there and here the values and the order of the calls have to stay the same. The existing comparisons against `flat` and the refusal check still pin down the behaviour, so I don't need a new test. Building and running the suite should show that nothing moved.